The game-object tests still use the old prefixed names: CPLogCapture, IPEnemyCombat and SPLodEntry. The scene-graph header and the test helpers now use plain names for these types, so this test file no longer compiles. The tests should build again against the current names, and their behaviour should stay exactly the same.

The game object header has dropped the Hungarian-style prefixes from some of its types. IPEnemyCombat is now EnemyCombat, SPLodEntry is now LodEntry, and GetLodList returns a vector of LodEntry. The log-capture helper other fixtures use is now LogCapture. This test file still declares a CPLogCapture member in its fixture. The damage test derives a local Combat struct from IPEnemyCombat, and the transform test fills the LOD list with SPLodEntry values. None of those names resolve any more, so the file fails to build. The fix is to rename the three types at their use sites.

I do not plan aliases for the old names. The other test files are being renamed the same way, and an alias would keep two spellings around. CPGameObject, CPKernel, CPScriptManager and CPRefPtr keep their prefixes for now, so I leave them as they are. The tests should still assert what they do today: non-silent damage reaches the script's OnDamage, silent damage arrives with a negated amount, and the transform behaviour with the near and far LOD entries at 50 and 200 is unchanged.